The catalog video log test runs each table case by hand: it builds an ApiEnv, registers the reply, runs the command, and checks status, stdout, stderr and the raw query itself. Other command tables are moving to one shared table runner, so this test should use it too. Then every case gets the same checks, including the token and method checks that this loop currently skips.

Right now the loop in CatalogVideoLog.StatusAndDownloadLines makes a fresh environment for each case. It answers "/catalog/video/log/" with the case's data and runs the command with the bc, catalog and feed-log ids plus --human. It then asserts a zero exit and checks out, err and the raw query "bc_id=B&catalog_id=C&feed_log_id=L". It never checks the HTTP method or the Access-Token header, and it uses ASSERT_EQ on status inside the loop, so the first failure ends the whole test. The shared runCommandCases already does all of this for each case, with a scoped trace naming the case index. So I am turning each row into a CommandCase with empty args, its own reply, out and err. Every row shares one Sent value: method GET, the path, and the exact raw query.

The fixed command line goes into the run's prefix, and reply_path keeps the reply tied to the log path instead of answering any path. The status defaults to 0, which I expect matches what the old assert required. The empty-object row, with no output on either stream, still has to send the same request.